Delimiter detection decides on tab from the file's extension: DelimiterDetector::detect is handed the file path. A file opened as TSV whose name lacks .tsv/.tab may therefore not get tab as its delimiter. The delimiter should follow the format the file was opened as, not its name.

Today DelimitedInput::read takes the file path, passes it to settle, and settle hands it to DelimiterDetector::detect. The detector checks the extension (.tsv, .tab, in any case) to force a tab. That makes the path the only format signal, so whatever the opening layer decided the file is plays no part in detection. The driver already holds format_, so I can thread a DatabaseFormat through read and settle to detect instead of the path. I could keep the path and derive the format inside the detector, but that would keep two places deciding what a file is. Passing the format keeps that decision with opening.

readInput in the driver still needs the url to build the FileReader and to word its error messages, so it gains a format parameter and passes format_. The input tests pass DatabaseFormat::csv, and the split tests use DatabaseFormat::fromURL(path). Tests should check that a TSV format yields tab whatever the sample scores, and that a CSV format still scores the candidates, with comma when none scores.